The test kernel's constructor, destructor and its resource provider's GetResource are only declared in this header; their bodies are compiled somewhere else. So every test binary that uses the fake kernel also has to build and link that extra piece, and the stress test and the probe-module tests have to carry the same link dependency. I want the fake kernel to work from the header alone, so that any test can include it and get a fully wired kernel without extra build setup. Its behaviour must not change.

Right now CTestKernel declares an explicit constructor taking the logger's initial threshold (default 1) and a destructor, and CProvider declares GetResource as an override. None of them has a body here. The definitions probably sit in a separate source file that each test target has to compile or link. That is the friction I want gone, and the probe module header is being made inline in the same way.

I'm moving the bodies into the header. The constructor builds each member with boost::make_shared: the test logger with the given threshold, the bus, the install and server configurations, the database, a recording mapper, and the provider. It registers the one mapper under the cleanup, static-objects, computer-enrollment and backup mapper ids. It then hands the provider the bus, install configuration, logger, a fresh id generator, the database and the server configuration under their resource types. GetResource takes the mutex, appends the type to m_requests, and looks the type up in m_servedBeforeWithheld. If the remaining count is zero it returns an empty pointer; otherwise it decrements the count and serves the resource. A type with no entry in that map is always served. I'm keeping m_resources[type] as the lookup, so an unknown type still inserts and returns an empty pointer, as callers probably expect. I need to confirm the old out-of-line versions did exactly this.

I'm dropping the explicit destructor. Every member is a shared pointer, so the implicit one should do the same work, but I should check that the old destructor had no side effects such as stopping threads. If it did, it needs an inline body instead. Because boost::make_shared is now used in the header, the header must include it itself rather than rely on other includes.

To check the change, I'd build a test that includes only this header and nothing else compiled for the kernel. It should confirm that every preset resource type comes back non-empty, and that the four mapper ids resolve to the same recording mapper. It should also pin the withholding: a type set to be served N times is served exactly N times and then returns empty, while each call is still recorded in the request list.